Several address-form tests depend on timing. Some check the "saving" HUD text right after a tap, and nothing holds the service's reply back, so on a busy machine the reply can arrive first and replace the HUD. The test where the form is gone before the reply arrives delays the reply by a fixed time and then sleeps longer, which is both slow and a guess. The tests should control exactly when the service answers, so that each check happens while the request is still pending and each test ends once the request has finished.

Today the add, edit and delete sender tests call save() or confirm the alert and then check shownHUDText for "正在添加", "正在修改" or "正在删除...". They set no fault on the service for those routes, so the reply can come back before the check. Whether the HUD still shows the in-progress text then depends on how fast the machine runs. AFormGoneBeforeTheReplyGetsNothing uses Fault::delayed with 300 ms, drops the form, then spins the main run loop for 600 ms and hopes the reply has landed by then. The three tests built on their own TestServer use testsupport::HeldReply, a stack object whose handler the server calls.

The cause is the same in every case. Only a clock decides the order of "the test checks" and "the reply arrives". I want that order set by the test. The sibling test files move the same way: list_sender, upload, product and guidance routes all get a sampleservice::ReplyHold passed to Fault::held, followed by hold->release(), and most then ask requestsSettled(*host_). I will use that here so that one mechanism serves both the fixture's sample service and the bare TestServer tests. For the latter, testsupport::heldJSON(held, body) replaces HeldReply::handler. The hold is a std::make_shared object, so the server's handler and the test share it. That is probably safer than a handler that refers to a stack object the server thread could outlive. Since HeldReply is no longer used here, its include goes, and <chrono> gives way to <memory>.

I could simply make the delays longer, as the old SendForm comment did with 1500 ms. That only moves the race and slows the suite. Polling the activity indicator until it reaches zero and then sleeping is also indirect. Releasing the hold and then asking requestsSettled states what the test means: whatever reached the service is answered and every request has ended. In the form-gone test that means the reply really was delivered after the form died, not merely scheduled. So I expect requestsSettled to be true, and only then look at the sender count and the recorded notices.

In the add-sender test the hold is released right after the HUD check and before waitForRequest. The request may not have reached the service yet at that point. I need to confirm that releasing before arrival lets a later request through at once rather than blocking it for good. The HUD checks are EXPECT_EQ, not ASSERT, so a mismatch still falls through to release(). In ASaveDroppedOnAnAccountChangeGivesTheButtonBack, ASSERT_TRUE(server.waitForRequests(1)) sits before release. If that fails, the held handler may still be waiting when the server is torn down, and it is worth checking that this does not hang. AFailedSaveTakesTheNextTap keeps its counter so the first reply fails at once and only the second uses heldJSON. I also need to make sure requestsSettled is reachable from this file's fixture, since the guidance tests include its header directly.

Outside this file, the same substitution is needed wherever Fault::delayed or a run-loop sleep stands in for ordering. That covers the courier request frame, send form, profile, product and guidance tests. The product test's bare runUntil with a five-second limit also becomes an ASSERT_TRUE(runUntil(...)), so a missing image fails loudly.

The tests should pin down that the in-progress HUD text is seen while the reply is still withheld. After release, the request must carry the expected token, id and parameters. When the form is gone before the reply, once every request has settled the sender table must still hold no senders and no KQAddUserInfoNotification or KQDefaultSenderDidChangeNotification may have been posted.